The escaping tests for XML text have no case for the very top of the Unicode range. U+10FFFF is the last character XML allows, so it should pass through unchanged. A bound check that is off by one there could go unnoticed, and a test should pin the boundary down.

The EscapeXmlText test table already covers several cases. Markup characters become entities. Two- and four-byte UTF-8 characters pass through. Tab stays, while other control bytes and NUL become U+FFFD. Overlong forms and surrogates are replaced one byte at a time. Nothing exercises the upper end of the code point range, though. A four-byte sequence that decodes exactly to U+10FFFF is where an upper-bound comparison is most likely to be off by one, for example a strict less-than where less-or-equal is meant, or a wrong constant. I want a row that fails if that boundary is mishandled.

I'm adding an entry whose input is "last " followed by F4 8F BF BF, with the expected output identical to the input. This keeps the same table style, a plain input/expected pair with a trailing comment that names the code point. I'm not changing the escaping code itself, because I only want to lock in the boundary. Probably the next byte pattern up, F4 90 80 80, deserves its own rejection row as well, if the table doesn't already have one.